A run of stray bytes between frames is reported differently depending on how the stream arrives. When a read boundary falls inside the run, the parser reports it as several garbage units instead of one, so logs and counts depend on socket timing rather than on what was actually on the wire. I want one garbage unit per contiguous run, whatever the chunking. Callers then need an explicit way to say the wire has ended, so a trailing run is still reported. The server, the fuzzer and the tests should all use it.

At the moment SimFrameFeed flushes any open garbage at the end of every call. A run that spans two reads therefore comes out as two SIM_UNIT_GARBAGE units. The chunking test works around this. Its framesAndAcks helper adds up iCount across garbage units and compares only frames, ACKs and a total. So it proves that byte totals are stable, but it also hides the fact that the units themselves are not. The root cause is that the parser has no notion of the end of the stream, so it uses the end of each call in its place.

I'll stop flushing in SimFrameFeed and add SimFrameFinish, which flushes whatever run is still open. After that, a run is emitted only when a frame or an ACK follows it, or at finish. The other option is to keep per-call flushing and have callers merge adjacent garbage units, but every consumer would have to repeat that merge, and the sample in cGarbage would still be wrong. Because a run can now grow across any number of calls, iGarbage could in principle wrap, so I'll saturate it at the size_t maximum. Every caller has to call Finish. ReadConn calls it at connection end, before the pending-frame check, and passes the units to HandleUnits. The fuzzer should call it as well, and so should the Parse helper in the tests. The header comment needs to describe the new contract.

In the test, the helper goes away and ShowAll is compared directly, with Finish called after the random chunking. That pins down that the exact unit sequence, including how garbage is split into runs, is the same for all 300 seeds as for a single feed.